Several sources, including the drop-rules code for the folder tree, do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped in an order the formatter does not produce, and one spot has a stray double blank line. The result is that running the formatter produces unrelated churn in later changes, and reviewers see noise mixed with real edits. The drop-rules source, its header and the other affected files should be brought in line with the formatter's output. Behaviour must not change at all.

In the drop-rules source, the C++ standard headers `<algorithm>` and `<array>` come before the C system headers `<limits.h>` and `<unistd.h>`. The `lower` lambda inside `equalsIgnoringCase` is a single long line. So are the second `dropEffect` overload's signature, the return expression in `mayDropOn`, the `askBeforeDropQuestion` signature, and the leading-whitespace trim loop in `parseUriList`. After `mayDropOn` there are two blank lines instead of one. None of this is a bug. It is just where the text disagrees with the formatter's column limit and include grouping. The matching header declarations of `dropEffect`, `askBeforeDropQuestion` and `kOwnSubFolderMessage` have the same long-line problem.

I want to run the formatter over the tree rather than hand-edit these spots. It wraps each long line at a natural break: after a parameter, after `&&`, or before the statement body of the `while`. It also splits the lambda body onto its own lines. It regroups includes so the C system headers come first and the C++ standard headers follow. Hand-fixing would only cover the lines I happen to notice, and the next run of the tool would undo or redo part of it. Applying the tool's output directly keeps the tree at a fixed point.

The main risk in a pure reformat is the include reordering. Swapping `<limits.h>`/`<unistd.h>` with `<algorithm>`/`<array>` is harmless because none of them depends on the others. `view/drop_rules.h` stays first. In the folder-tree pane, though, the formatter moves `app/gui/folder_tree_pane.h` out of the first slot and into the project block. That file probably still compiles, but it no longer checks that its own header is self-contained. I should look at whether the include-sorting configuration wants the main header kept first. I also need to confirm that no wrap changes meaning. Every change is whitespace inside expressions, argument lists or a lambda, and the `while` that gets split has a single statement and no braces, so control flow is identical.

Other files change with this one. They include the drop-rules header, the folder-tree pane (long calls and conditions wrapped), the bitmap allocation check, a descriptions source whose two-line if/else becomes four lines, a PCX reader, and some tests. No new test is needed, since nothing observable changes. The existing drop-rules, format-table and image-writer tests must still build and pass unmodified, and running the formatter afterwards should leave the tree untouched.